The history view gets slow on long ranges. With thirty days of five-minute samples, it parses every line in the range and hands all of them to the chart. Drawing, and the hover read-out, then work through far more points than a two-pixel line on a window-width chart can show. Loading should scale with the chart's width instead: roughly one point per few pixels, spread evenly across the range, with the newest sample always kept. The sample count in the summary should still reflect every sample in the range. The summary label also gets cut off in narrow windows, and its full text should still be reachable.

Right now the reload asks for every line at or after `since`, pruned to the group's keys. The loader skips lines before the range cheaply through `_quick_time`, but it fully parses every line in the range and prunes it to the wanted prefixes. Then `kvn_gui_main_history_fill` receives the whole array. On a month of data, that parse dominates and the chart ends up near `Q_GUI_CHART_POINTS_MAX` whatever its width. The cost is the parse itself, so thinning inside fill would be too late. The thinning has to happen in the loader.

I'll read the file in two passes. The first records, for each in-range line, its offset and length, plus a tree where finding the time already needed a full parse. The second walks those candidates with a stride so that at most about the requested count are chosen, and always the last one. Only the chosen lines are re-read and parsed. The others are counted toward a total, so the summary still says "8640 samples". The existing load functions keep their behaviour by asking for no limit. In the view, the target is the chart widget's width divided by three, clamped to at least 64 and below `Q_GUI_CHART_POINTS_MAX`. When the widget isn't found, it falls back to that cap. The sample count comes from the total, not from what fill returns. Since the summary label is truncated in narrow windows, I'll also set the same text as its tooltip.

The thirty-day test should now check that the series count lies between w/6 and w/3+1, and that the first and last timestamps still cover the whole month. Fill still has to cope with a full unthinned load handed to it directly. It must return all n samples, keep the series within `Q_GUI_CHART_POINTS_MAX` and at least half of it, end on the newest sample, and clear its series afterwards.